Camera grading accepts any sheet a finder returns, even one that does not match the answer key's sheet type or that comes back upside down. It should reject such sheets and let the next finder try, so wrong readings stop reaching grading.

In recognizeCapturedFrame I build a HostSink and call FindSheet with the chosen algorithm, the frame, the sensitivity and the finders. The first finder that returns a non-empty sheet wins. Nothing checks that sheet against the layout the answer key uses. An edge-fitting result that is upside down, or that is the wrong card, therefore goes straight on to acceptance and reading. I am giving FindSheet an optional Card pointer. When a layout is given, it checks each found sheet for plausibility, reports kSheetImplausible for a sheet that fails and moves to the next finder. A null pointer keeps the old behaviour, which the order tests rely on.

For the camera path I create the layout from the new settings.layoutClass with CreateCard. The dialog fills that field from the app's layout class. I pass layout.get(), so a layout class that CreateCard cannot resolve probably comes back null, and then no check runs. That needs confirming. The folder worker, the fuzzer and the benchmark get the same argument. A test should place a rendered sheet, have edge fitting return it flipped and closed-region return it upright, and expect ClosedRegion plus one implausible status. With nullptr it should expect EdgeFitting and no status.